When I run `train --diag` with a colour reference (`--color` set to channels or luminance), no training records are written. Only gray training records what it does. Colour training should record each plane's training the same way gray training does, labelled by plane. The records should also be written when training fails, so colour training problems can be diagnosed.

Today kcColorImageNormalizer::train takes no diagnostics object. It copies the tools, feeds each gray tool its plane and the mask, and calls train(methods) with nothing to record into. On the CLI side, trainAnyTool sends colour modes straight to trainColourTool, and only the gray path gets the recorder and folder handling. I'll add an optional diag pointer and flags to the colour train, both defaulted so existing callers compile. Each gray tool's own train already records through diag, so I pass the pointer down. Before each plane's training, when the diag records inputs, I write a "Colour plane" text record naming the plane and raise the level by one, so that plane's records sit under it.

The level has to be restored after the loop and also when a plane's train throws, or the recorder is left at a deeper level. I pull the plane names out into a planeNames() method so the CLI's TrainedTool::planeNames derives its names from it instead of keeping its own switch. The CLI try/catch that writes records on failure becomes a shared wrapper used by both paths. A test should check that a luminance training writes the plane text record first, holding "plane=luminance", followed by the gray records.